The plug-in window that showdll opens misbehaves in several ways. Geometry values from the host are applied as given, so the window can come out tiny, off screen or larger than the screen. It is made a child widget of the host, so when the host deletes its main window mid-call our window is destroyed under its own modal loop. Calls from a non-UI thread, or nested calls while a window is already open, are not refused. Parameters with embedded NULs or impossible length fields are accepted. Each of these should be refused or handled, and the next call should still work.

Today the entry point applies the requested geometry verbatim. The existing test passes height 40, width 100, top 7, left 9 and expects a QRect of exactly (9, 7, 100, 40), nothing clamped. The window is also adopted by making the host widget its parent: the test checks parentWidget() against the host. On decoding, the counted-string test treats the length field as authoritative and expects "a\0b" to come through as a three-character string with the NUL in it.

The parenting is the worst of these. If the host deletes its main window while our dialog is in exec(), Qt deletes the child widgets too, and our modal loop, the form, the data module and any open message or progress box disappear while their stack frames are still running. I want our windows to stay top-level, with the host's QWindow only as their transient parent, so modality and stacking still work but the host owns nothing of ours. The application object then has to watch the host for destruction and hide every visible top-level it adopted, including anything they own. Hiding ends each exec(), so the call unwinds normally through its cleanup. Message boxes must also stop appearing once the host is gone. The binding tests in the companion file cover that side. Here I pin down the end-to-end result for three states: window running, message box open, and a progress box over a query that never ends. In each, showdll returns on its own before a watchdog fires, Fm_Main and dm are null, nothing is visible, no box was captured, and the window binding is back to what it was. A final call afterwards must succeed.

For geometry I want a pure fitting function that takes the requested rectangle, a minimum client size and the screen's available area. It should enforce the minimum, cap the size to the area, and shift the rectangle inside the area. If the area is smaller than the minimum, the area wins. With no screen, it keeps the position and enforces the minimum, saturating so that INT_MAX inputs never overflow. Here the cap is 16777215, which matches QWIDGETSIZE_MAX. It is easiest to test as a table of pure cases, including a second screen offset below a panel. The entry-level test then runs the extremes through the real window: "-0", INT_MIN, zero, 40000, and INT_MAX positions pushing a 780×490 window to the bottom-right corner. It checks that the window is exposed, is the active modal widget, and lands exactly on the expected rectangle. The existing geometry test moves to 400×300 so it stays above the minimum.

Reentrancy needs two guards. A call from a thread other than the UI thread must throw a logic_error mentioning "thread", not invalid_argument, before any state changes: no form, no data module, no statements, dll_params untouched. A nested call while a window is up must throw a logic_error saying it is "already running". The outer call's dll_params, its window and its session must survive. The nested session is destroyed right after the call, so the outer window must still read through its own session.

For parameters, I would rather refuse than guess. An embedded NUL inside the length, a length running past the actual terminator, text continuing past the length, a negative length, and an absurd length all throw invalid_argument naming the parameter index. The absurd cases are 0x7FFFFFFF and 70000, and the message states the byte count. A raw block helper with the refcount and length header lets a sanitizer catch any read past the buffer. The old "a\0b" decode expectation becomes a lone invalid byte decoding to U+FFFD.

Whether CommonFunc.h and the SlowDatabase helper already provide what these tests use still needs a look.